The clip-writer tests check their output through ffprobe, and the helper that does this is heavier than it needs to be. It reads the whole of ffprobe's output, splits it into key=value pairs, and then each test glues the values back into a string. It also asks for the container duration and checks it against a tolerance, which is a loose and separate check. I want the tests to compare one exact string per clip: width, height, average frame rate and counted frames. The checks then read plainly, and a mismatch shows the full difference at once.

Right now `output` runs a command through popen and collects everything it prints. `probe` asks ffprobe for nb_read_frames, width, height, avg_frame_rate and the format duration in the default key=value style. It parses the lines into a std::map. The rate test joins four of those values into "50 320x240 num/den", then checks that the duration times num/den is within 1.0 of 50. The resize test builds "5 160x120" the same way. That needs `<map>` and `<sstream>`, a general command runner, and a parsing loop, all to get one stream's worth of numbers.

My plan is to have ffprobe format the answer itself. With `-of csv=p=0` and only the stream entries, it prints a single comma-separated line. I believe the order follows the stream's own fields, so it should come out as width, height, rate and then frames, whatever order the entries are listed in. I'll list them in that order so the command reads like its output. `probe` can then read one line with fgets into a small buffer and return it, trailing newline included, so the tests compare against a literal ending in "\n". If popen fails or prints nothing, the result is empty and the EXPECT_EQ fails visibly, which is fine.

I'm dropping the duration check instead of keeping it alongside. Asking for format=duration would add a second CSV line from the format section and break the one-line read. The counted frames plus the declared avg_frame_rate already pin down what the test name promises: rate, size and frame count. A tolerance check on duration adds little and mixes an approximate assertion into an exact one.

The resize test will now check the rate as well. It doesn't set a rate explicitly, so I expect 25/1 as the default. I need to confirm the writer's default options really produce 25/1 before asserting it. Otherwise the test should be written with the real default. In the rate test, `codec` was only used as the message on the duration check, so I should make sure it isn't left unused. The `<map>` and `<sstream>` includes can go, since nothing else uses them.